Loading a folder of DICOM files is slow. Each file is read and decoded only after the previous image has been fully built, so decoding and building never overlap. The next file should be decoded in the background while the current one is built. The images must stay exactly the same as when loaded one by one, including for files that are missing, are not images, are colour, or are JPEG-compressed.

Right now `TDibDcm::LoadBatch` only keeps the sample scratch buffer alive between loads on the thread. Each `ReadSamples` call reads and decodes its own frame through the codec, so the decode of file N+1 waits until file N has been built. I am giving the batch the ordered list of files. `TImageForm::LoadFiles` already has `paths`, so it can pass them in. While file N is being built, the batch decodes frame 0 of the next file on another thread. `ReadSamples` then takes that buffer when the path and frame match, and otherwise falls back to reading the file itself. A thread_local pointer to the innermost batch's prefetcher mirrors the existing `batchDepth`, so nested batches restore the outer one.

The edge cases are what the test has to pin down. A file can appear twice in the list. A path can be missing. Some files carry no pixels, such as an RT plan. Colour and JPEG files need decoding. In each case the pixels must equal those from a plain load. A prefetch that failed or doesn't match must not be used, and the caller reads the file itself. If no thread can be started, the batch degrades to a normal load. The test loads each file alone, then loads them all again inside a batch built from the list, and compares every `PixelAt` value. It also checks that the first image is not empty, so the test cannot pass trivially.